The rule for when the chosen LPT port with "LPT" switched off still owes a failed release is written out twice: once in keptPorts() and once in releaseKept(). If one copy is edited and the other is not, the two can disagree about which ports are kept. The rule should live in one place so both always give the same answer, with no change in behaviour.

Right now keptPorts() counts a port as kept when keptLpt_ is non-empty, or when settings_.lpt is false and a release is owed on LptPtt or LptCw. releaseKept() tests that same condition again, under the same lock on m_, to decide whether lpt_ also needs releasing. The explaining comment sits on only one of the two copies. That is plain duplication. A later change to how owed releases are tracked, for example adding another LptLine, could update one copy and miss the other. Then keptPorts() would report something releaseKept() never frees, or the reverse.

I'll move the condition into a private const helper, switchedOffOwes(), and keep the comment with it. The header will note that it must be called under m_. It takes no lock itself because both callers already hold m_, and re-locking would deadlock unless m_ is recursive. The result is unchanged, so the existing tests of keptPorts() and releaseKept() should still pass as they are. One test worth pinning down: with "LPT" off and a failed release owed, keptPorts() is true and releaseKept() releases lpt_.